The tests for name slots also hold the tests of the Windows-1252 character conversion: that every byte from 1 to 255 maps to its own character and back, the known characters such as the euro sign, the undefined bytes, and the characters the code page cannot hold. Reading and writing of document files is being split into clearer parts, and this test file should cover only how name slots are read and written. The conversion tests should sit with the conversion code, so that each suite says plainly what it checks.

This test file has two groups. The NameSlots tests build a slot with slotOf and check, for example, that a name reads up to the first zero byte. Before them are four NameCodec tests that only call doc::cp1252ToUnicode and doc::unicodeToCp1252. One is the round trip over bytes 1 to 255, which uses a std::set<char32_t> to catch two bytes sharing a character. One checks sample values such as 0x80 giving U+20AC and U+2122 giving 0x99. One checks that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control character of the same number. The last checks that the encoder refuses 0, 0x80, 0x9E, U+0100, U+4E2D and U+1F600. None of these touches a NameSlot.

Reading is moving into small pieces: a document reader with readRecordCount, readRecords and readNameSlots, and a record codec with encodeRecord, decodeRecord, encodeCount and decodeCount. With that split, each test file should cover one unit. So I take the NameCodec suite out of the name-slot file and drop the <set> include that only the round-trip test used. slotOf and the NameSlots tests stay as they are. I could leave the codec tests in place under their own suite name, since it already sets them apart, but then the file name would keep describing two units.

The risk is losing coverage. The round-trip and refusal tests pin down the edge cases that matter: byte 0 is never a character, 0x80 as a code point is refused because that byte means the euro sign, and bytes with no meaning still round-trip. I need to make sure these same four tests exist in a test file for the conversion code and that it is built into the test target before I delete them here. Otherwise this is only a deletion.

Nothing else in this file should change, and the name-slot tests should pass untouched. After the move, the full test count should stay the same, and the codec tests should run and pass from their new place.